In the bot fighter code, a few adjacent order and state assignments in the grenade-throwing and mine-luring routines are written one per statement. Elsewhere, related assignments share one statement. This should be made consistent so the routines read uniformly, with no change in bot behaviour.

In ThrowGrenade, the throw power is computed from the distance, clamped between 1 and 255, and stored in o->throwPower. Then lastThrow_ is set to clock_ as a separate statement. In LureOnto, o->explosive is set to mine on its own line, while the aim point is already written as one comma-joined statement. That mix is not the only inconsistency. I want these grouped assignments to share a statement, matching how aimX and aimY are already handled.

I'll join them with the comma operator. It evaluates left to right with a sequence point, so throwPower is still written before lastThrow_, and explosive before the aim coordinates. None of these expressions depends on another, so the order doesn't matter anyway. The clamp, the rounding and the values stored stay exactly as they are. Nothing else should need to change. Existing tests of throwing and luring should pass unchanged, which is the point: any difference in throwPower, lastThrow_ or aim would be a mistake.